On the demo printer's device sheet, the installable options page does nothing useful. The duplex-unit checkbox and its help are attached to the wrong page kinds, and the options page itself has no working controls. The device information button and the network address field do nothing. Users expect the options page to ask the printer over the network for its installed options, trays and address, fill them in, and store them for the printer on OK. Without that, options have to be set by hand.

Today the page-kind table gives kinds 5 and 46 (the 4702/4703 templates) a one-record control set. That record is the checkbox 4711 bound to setting 4103, with help ids 4711 and 4110, and the comment calls those kinds "installable options". Kind 6 (the 503 template) is labelled device settings and gets only kDialogOnly, with a note that its controls come with the device page. The roles are the wrong way round. The installable options page that the device sheet opens is kind 6, so it ends up with no controls at all. Meanwhile the duplex checkbox sits on pages where nothing uses it.

I want the options page's controls to live with the page code, in options_page.cpp, exposed through device_pages.h as kOptionsPageControls. Then kKind6 just refers to that set. Putting the duplex, device-info (1749) and address (1750) records inline in this table would separate them from the handlers that run the SNMP query and fill trays. Keeping the records next to their handlers keeps them in step. Kinds 5 and 46 become plain dialog-only device-settings pages. That drops the kDuplexUnit setting reference and the kKind5 records and help from this file, since the options page now owns setting 4103.

The query side needs a little more. ConfigureDeviceQuery and QueryDeviceConfiguration take an optional no_device flag. It lets the page tell "the library answered but found no such device" apart from other failures, probably so it can show a suitable message. The default argument leaves existing callers unchanged. The device query test now names the mvredore.dll library. The new sheet test should drive the options tab against a real SNMP agent in a network namespace. It should check that 4103 starts at 0, that pressing device information fills the options, the trays (reported in micrometres) and the address, and that OK stores them so a fresh load reads them back.